The data-driven tests for the download window state each column twice. The column name and type go once in the _data function and again in the test body. Each name is also written as a string in one place and as a bare identifier in the other. A test with three columns has six near-identical lines to keep in step, and a typo or a type mismatch only fails at run time. I want each side of a data-driven test to name its columns in one short, typed statement. Test behaviour and row data stay exactly as they are.

Today every data-driven test in this file follows the plain Qt pattern. The _data function calls QTest::addColumn<T>("name") once per column, and the test function repeats QFETCH(T, name) for the same columns. The test tables here have from one column (opensWithServerJarNoRouteAndTheStartAddress, with a bool reloaded) to three (eachPairSendsItsOwnAddress, with QString kind, route and expected). The types and names sit in two places. In addColumn the name is a string literal; in QFETCH it is an identifier. The two can drift without the compiler noticing, and QtTest only complains when the row is fetched.

The goal is one statement on each side that lists type and name pairs in order. I am writing a small shared header, TestTable.h. It will probably be used by other test suites too, so it does not belong in this file alone. It provides TEST_COLUMNS and TEST_FETCH, and both take the same variadic list of alternating type and name. TEST_COLUMNS expands to one QTest::addColumn<T>(#name) per pair, so the name is stringified and not typed twice. TEST_FETCH expands to one QFETCH(T, name) per pair, so the local variables keep the names the test bodies already use. That means the bodies (Choose(qPrintable(kind)), the route checks, the QPoint where) need no edits.

I considered a helper function or a template in place of macros. QFETCH has to declare a local variable in the caller's scope, which a function cannot do, and addColumn needs the type as a template argument. So a preprocessor pair-expander is the natural fit, and it mirrors the macro the tests already rely on. The cost is a fixed maximum number of pairs. I'll support a handful, at least three since this file needs three. A wrong arity should give a compile error, not silent misbehaviour. Types that contain commas, such as a QPair or QMap, would break the pairing. None of the columns here have that problem, but the header should say so. The macros should expand to plain statements so they sit safely after the newRow-free preamble in _data and at the top of the test body.

Everything else in these functions stays untouched: the newRow calls and their streamed values, the mirror and store address literals, and the Choose/Download steps. Column order must stay the same as before, because the rows stream values positionally. TEST_COLUMNS has to list kind, route, expected in that order, uncheck before route, and control before where. The include goes with the other local headers, in alphabetical order.

As for tests, the existing suite is the check. Every row (first time and after a reload, each kind and route pair, the incomplete choices, caption and both margins) should still run and pass with the same names. That confirms the columns register under the same strings and fetch into correctly typed locals. It would also be worth a quick compile check that a one-pair and a three-pair use both expand, since this file uses both.